A long sum whose quadratic terms all fall into one row of the target's quadratic store gets slow and unresponsive. Every flush after a fixed number of gathered terms merges into that row again, so the work grows with the square of the row. Growing the gathered list, or merging into a row of millions, also runs without a chance to stop. Total cost should stay in proportion to the terms, and stops should come at regular points. Results must stay bit-for-bit identical, and a stop must leave the caller's target unchanged.

Today `flush_if_large` and `add` flush the gathered quadratic terms once `quadratic_` reaches `kFlushTerms`, a fixed count. `merge_quadratic` merges them into the stored rows, and a merge into a stored row passes over the whole row. When a sum keeps adding into one long row, each flush of a few tens of thousands of terms rereads a row that may hold millions, so the total work is quadratic. Linear terms already avoid this, because they flush only once they outnumber the stored ones. Separately, `quadratic_.insert` and the `push_back` loop in `gather_terms` can reallocate a huge vector in one go with no poll, and a long row merge never steps.

I'll give the quadratic side the same rule as the linear side. `merge_quadratic` reports through a `passed` out-parameter how many stored terms it walked over. The next flush waits until the gathered count reaches `quadratic_flush_at_`, which is at least that number and never less than `kFlushTerms`. That makes each merge's cost proportional to the terms it brings. Merely raising the fixed constant would only move the point where the cost turns quadratic. The merge itself steps every `kMergePiece` entries.

Growth goes through a `room_for` helper built on `polled_reserve_more`. It does nothing when there is already room. Once the caller's target has been written and is not owned, it uses a never-stopping poll, so a stop cannot land halfway through an edit. `append_list` in the merge code gets the same growth, so that many inputs do not each reallocate.

A test should feed one row in runs, first ascending and then scattered columns, across many flushes. It should compare the result with one-by-one sums and stop at every poll, checking that the target is unchanged after each stop.